Startup is slow to the first paint: the board's resource pictures are decoded only when the window first asks for them, after the application has already connected to the display. That decoding could overlap the connection instead, so the window appears sooner.

Today read_picture decodes on demand on the GUI thread. A .jpg goes through decode_jpeg into an RGB888 QImage, and anything else goes straight to QImage(path). Neither can start before the application exists. QImage decoding through Qt's plugins is also unsuitable to run before then. So I split the work. decode_picture produces a plain ArgbImage using decode_jpeg and decode_png, catching runtime_error to give a null picture as a damaged file would. It touches only QFile and the bytes. to_qimage then hands those pixels to a QImage without copying them.

A static PicturesAhead holds a future from std::async. read_picture takes each path from there once and falls back to decoding it again. I declare decode_pictures_ahead taking a vector of QString in the header. I add Tmain::decode_board_ahead and call it first thing in main, before VelnorApplication is constructed.

Tests should pin down three things. A path decoded ahead yields the same image as a direct read. A second request decodes again. A missing or damaged file yields a null pixmap.